The batch (CSV) payroll has no way to express a pay of a given number of days. The command line is gaining a days-paid calculation, with a day count and a table or monthly method. A payroll file should be able to carry a "dias" column, and optionally a "metodo" column, alongside ingreso_gravable, so that a whole payroll of days-paid rows can be computed at once. Headers that mix this layout with columns it cannot use should be rejected with a clear message.

Today the header parser recognises periodo, ingreso_gravable, neto and suma_subsidio, plus the separate payments layout. It rejects duplicate known columns and the pairing of ingreso_gravable with neto. `BatchLayout` has room only for a period-based layout or `PaymentColumns`. I add a new optional `DaysColumns` holding the required days column index and an optional method column, with the method defaulting to tabla when the column is empty or absent. It goes in as a separate optional member defaulted to `std::nullopt` rather than folded into `PaymentColumns`. A days payroll still takes its base from ingreso_gravable, so I reuse `amount` and leave the period out. The default also keeps existing aggregate initialisations compiling.

I extend LayoutFromHeader's column scan with dias and metodo. When dias is present, the parser should reject periodo, neto or suma_subsidio, and it still requires ingreso_gravable. If metodo appears without dias, that is an error too. I update the header comment to list the new rejections. Tests should cover each rejected pair, metodo without dias, dias without ingreso_gravable, and a valid header with and without metodo, including the column indices that end up in `days`.